The headless benchmark's standing report only reads a local SQLite history file. When `--db` names a PostgreSQL server's connection string, the report of where this run stands among the other machines should come from that server too. That way a shared fleet history works the same from the command line.

Right now the headless runner builds a `HistoryDb` directly from `options.history.path()` in read-only mode. It passes that to `LatestTrustedRuns` to print the standing lines after the references comparison. That ties this path to the SQLite implementation. The rest of the history code (fleet listing, run listing, result resolution, the results dialog) is moving to `OpenHistory(path, HistoryAccess::kRead)`, which returns a `HistoryStore`. That store can be SQLite or a server, chosen from what `--db` says. `LatestTrustedRuns` now takes a `HistoryStore&`, so the old concrete object would no longer be the right thing to hand it.

I'll swap the include for the store header, open the history through `OpenHistory`, and dereference the result when I call `LatestTrustedRuns`. I won't keep a special SQLite branch here, because the factory is where the choice of backend belongs. This call site shows no `ok()` check, so it needs a look whether `LatestTrustedRuns` copes with an unreachable store, probably by yielding no runs and so no standing lines. A test should pin down that a headless run against a populated history still prints the standing lines, and that an empty or missing history prints none.